Dragging a knob or fader in the X11 editor window runs as a loop inside the button press. The control polls the pointer until the button comes up. The host waits inside that call for the whole gesture, and the window learns of the release only by polling. Drags should instead be driven by the window's own motion and release events. Each step returns to the host, the drag keeps tracking when the pointer leaves the window, and the drag ends cleanly if the editor window is destroyed mid-gesture. The host should still see exactly one end of the edit.

Today `dispatch` handles `ButtonPress` by calling `pressAt`. That bumps `pressDepth_` and runs the control's mouse-down, which stays in its own tracking loop. The loop pumps `handleEvents` again, and because `pressDepth_ > 0` that pass calls `show()` so the control's pixels appear. Releases fall into the `default` branch with the note that controls poll the pointer. The event mask lacks motion entirely. As a result, the whole drag lives inside one call from the host, which is probably stuck until the user lets go.

The shared code now offers event-driven drags. `ValueControl::runDrag` hands the press position to `dragTo` and, when the window answers `followsDragEvents`, registers itself through `followDrag` and returns. After that, `PluginWindow::dragTo` forwards each position. A step without `MouseLeft` ends the drag, and `cancelDrag` ends it with an `endEdit`. My job on the X11 side is to feed those steps. I add `ButtonMotionMask`, so motion arrives only while a button is held. Because X grabs the pointer for the pressed window, motion keeps coming outside the window too.

For `MotionNotify` I pass the event's coordinates and `toolkitState(state)`. `ButtonRelease` needs care because X reports the state from before the release. I clear the bit for the released button, `Button1Mask << (button - Button1)`, for buttons 1 through 5. That way the final step lacks `MouseLeft` and closes the drag. Motion events alone miss a modifier pressed while the mouse is still. So on every idle pass, whether or not a step arrived, `handleEvents` also calls `dragStep(nullptr, 0)`. That call queries the pointer, converts screen to window coordinates via `surface.screenOrigin`, and uses `buttons_`. It also catches a release we never received. The guard `takesDragSteps` requires an owner that is dragging, `pressDepth_ == 0`, and a window not gone.

I considered keeping the polling loop and only adding release handling. That still blocks the host. The shared code has already chosen the step model, and the headless backend now runs its script the same way. So the X11 window just needs to become a source of steps.

A step may call into the host (value changes, edits), and the host may close the editor from there. `dragStep` therefore increments `pressDepth_` around the call, so nested `handleEvents` passes treat it like a control's request and only `show()`. It checks `isLive(this)` before touching members again. `PluginWindow::idle` gains a `WindowWatch` for the same reason. Other edge cases:
- A second button pressed during a drag is ignored in `ButtonPress`.
- On `DestroyNotify`, after `onNativeDestroy`, I call `cancelDrag`, since no release will reach a window that no longer exists. The owner check becomes an early `break`.
- The comment on the live check inside the press loop changes to speak of a control's request rather than a mouse loop.
- `default` no longer claims that releases are polled.

Tests should pin down several behaviours:
- A press, a few motions and a release move a control and produce exactly one `endEdit`.
- A release reported with Button1 still set in its state ends the drag.
- A motion outside the window's bounds is still applied.
- Destroying the window mid-drag calls `endEdit` once and leaves nothing dragging.
- A host that closes the editor from inside a step does not crash.

The headless path should cover most of the shared logic. The X11 specifics, such as release-state masking and pointer queries on idle, probably need a display-backed test or at least a careful manual check.